The code that turns an index handle or a table handle into its table and order lives only in the index API's source file. Other entry-point modules also accept either kind of handle, such as the expression evaluators, AdsReindex61 and AdsClearAllScopes. Each one either pulls in the index API or writes its own copy of the same resolve-then-run-on-the-cursor boilerplate. I want one shared place that any API module can use to resolve such a handle and run code on its table's cursor. That way these entry points behave the same and stop duplicating the logic.

Today this file defines GetIndex, IsIndexHandle and ResolveOrder at file scope. GetIndex checks the handle's kind, then whether the table cursor is closed, whether the tag still has a file and whether the tag is present. AdsReindex61 and AdsClearAllScopes each wrap a Guard lambda that calls ResolveOrder, returns on error, and then acts on target.value().table->cursor(). The expression module has its own private OnTable template that does the same thing, and it includes index_api.h just to reach ResolveOrder. The resolution logic belongs with the other handle-to-object helpers, next to GetTable and GetConnection, not in the index module.

My plan is to move GetIndex, IsIndexHandle and ResolveOrder, word for word, into the shared objects module beside GetTable. The IndexObject class and the OrderTarget struct go into its header. I also add two templates there. OnTableOf runs fn on the cursor and leaves its order alone. OnOrderOf first sets the handle's order. Putting the wrapper in the header, rather than promoting the expression module's OnTable, lets every API file share it without depending on the index API. The header then needs api_guard.h for Guard and index_file.h for index::Tag.

In this file, the three definitions go away, and AdsReindex61 and AdsClearAllScopes become one-line OnTableOf calls. Reindex keeps its current behaviour: it acts on the whole table cursor even when it is given an index handle, and it ignores ulPageSize as before. ClearAllScopes keeps returning Status::Ok() after it runs. KeyRecordOf and the other users here still call GetIndex, so this file has to include the objects header, which it probably already does. I also need to check for other callers of OnTable or ResolveOrder that relied on index_api.h, and confirm that the IndexObject definition no longer sits in index_api.h, so it is not defined twice.

Tests should check that AdsReindex61 and AdsClearAllScopes accept both a table handle and an index handle. They should also check that a closed index handle still gives kErrInvalidHandle with the same message. Finally, the evaluate functions should still work through an index handle after their include changes.